The winning conditions' resultText() and description() only build display strings, yet they cannot be called through a const reference or pointer to a winning condition. Callers that only want to show the result or explain the rule should be able to use a const object.

Every winning condition overrides resultText(), description() or both as non-const. That includes CWinningConditionNumOfLaps and its siblings for fastest lap, lowest average, target time, most constant times and the "none" variants. The bodies only read state. In CWinningConditionNumOfLaps they check hasWinner(), hasLapLimit() and isLane(firstFinisher), then format winner().getDriver().getName() with tr(). So the missing const is an oversight, and it spreads to every caller that holds a const reference.

The fix has to be made together across the whole hierarchy. The base class's pure virtuals need const first, probably in a header not open yet. Then every override in every header and source must match, or the override keyword will reject the mismatched signatures. Helpers these bodies call must already be const or be made so. That covers hasWinner, isLane, winner, raceFinishedText, timeText, fastestLapText, fitsTables and the rest, and I still need to check each one. A compile that calls both methods through a const reference is the test that matters.